On PostgreSQL, a statement that needs a row or table another workstation has locked waits indefinitely unless the server was configured otherwise. When the server breaks a deadlock, the user sees a raw server error rather than the "database busy" message they get elsewhere. Lock waits should end after a bounded time and be reported as busy, while a lock timeout the administrator has configured is still respected.

Separately, user-written query conditions run with the application's full rights. They should only read the TJ tables and views. When they touch anything else, they should get a clear message in the user's language that names what was refused.

Today `Connect` sets only `statement_timeout`, so on a server left at its default `lock_timeout` of 0, a writer blocked by another workstation waits until that statement timeout, if one is set, or for ever. `Send` collects any error result into one string and throws `EDatabaseError` with the SQL appended. It never looks at the SQLSTATE, so "lock not available" (55P03) and "deadlock detected" (40P01) look like any other failure. The caller cannot tell that a retry after the other workstation finishes would succeed. I'll read `PG_DIAG_SQLSTATE` for these two codes and throw `EDatabaseBusy` built with `BusyMessage`. The error text becomes just the primary message, because the full message carries detail lines about process ids that mean nothing to a user. I should check that `EDatabaseBusy` and `BusyMessage` already exist in the shape I expect.

For the lock timeout itself I don't want to issue a plain `SET lock_timeout` at connect. That would override a value the administrator set with ALTER DATABASE/ROLE, PGOPTIONS or the connection URI's options. Instead I'll fold a `set_config('lock_timeout', …, false)` into the existing connect round trip, guarded by `WHERE current_setting('lock_timeout') = '0'`, so it only fills in a server left at "wait for ever" and costs no extra message. The default goes into a header constant, `kLockTimeoutMs`, with a `lockTimeoutMs_` member. A `SetLockTimeout` method mirrors `SetCommandTimeout`: an explicit call clamps to non-negative and applies immediately and unconditionally, since the application asked for it.

For conditions, `Run` currently translates and sends everything the same way. I'll split the translation path into `RunTranslated` and route any statement containing `kConditionMarker` through `RunCondition`. That method switches to the `korva_condition` role with `SET LOCAL ROLE`. Outside a transaction it does this inside `BEGIN READ ONLY`. Inside one (`inTransaction_`) it uses a savepoint, because a nested BEGIN is not possible. Either way the work is always rolled back afterwards, so anything the condition's functions set disappears with it. `EndCondition` swallows its own failures: if the connection is gone, the statement's error is the one worth reporting.

The catch order matters. `EDatabaseBusy` is probably a kind of `EDatabaseError`, so it has to be caught first and rethrown untouched; I need to confirm that hierarchy. For other errors, `RefusedByCondition` recognises "in a read-only transaction" and "permission denied for <kind> <name>". It reports the name in the spelling the statement used, found by a case-insensitive search of the T-SQL, or the server's spelling if it isn't found. A denied name starting with "tj" can only mean a write to a readable table, so it is reported as "statement (query only)". Any other error passes through unchanged.

The schema script must create the `korva_condition` role and grant it SELECT on the TJ tables and views, plus whatever the T-SQL helper functions need. The connecting role must also be allowed to `SET ROLE` to it. I still need to check the schema script for this. The header comment should explain the condition behaviour.

Tests should hold two connections, with one holding a row lock in an open transaction while a second thread updates the same row. The second writer should fail with `EDatabaseBusy` within about the lock timeout, and its transaction should roll back cleanly so the connection stays usable. For conditions, tests should show that a condition reading a TJ table works both inside and outside a transaction. A condition touching a non-TJ table should be refused with the table named as written, and a condition writing a TJ table should be refused as query-only. After each case the session's role should be restored.